The SVG reader ignores styling placed on the root svg element. A document whose root is display none, whether as an attribute, an inline style or a class rule, still gets its shapes cut. Visibility hidden on the root hides nothing either. The root should behave like a group: display none yields no pieces, and visibility hidden hides every child that does not set visibility visible again.

When ParseSVGElements meets the first svg element, it reads its attributes, marks the svg as found, bumps nsvgcount and returns. It never looks at the element's style. Children inherit through loadCurrentFromStacks, which takes the top of styledatagroupList, but the root pushes no record. So nothing the root sets reaches its children. I don't want the root to push onto the group stacks, because closeElement's popBothStacks and the skip-depth bookkeeping assume only groups and symbols push. Instead I'll keep the root's parsed style in a separate s_rootStyle. It lives outside the arena, and loadCurrentFromStacks falls back to it when styledatagroupList is null. If ParseElementStyle doesn't report SvgStyleShown for the root, I'll set s_skipDepth to 1 so the whole subtree is skipped, the same way a hidden group is.

The stored style must not leak. I'll zero it in resetReaderState, and again when the svg closes, since a second svg is already an error. Class rules come from a style element inside the root, and the test includes that case, so the root style must be read with those rules applied. That ordering in ParseElementStyle still needs a look. The test should check three things. Display none given as an attribute, in style and via class gives SvgErrorNoPieces. Visibility hidden, as an attribute or in style, leaves only the child that says visible. Display inline keeps both children.